The bar-tail check in the setup scene's tail test is weak. Today it reads one pixel 40 units past the strength bar's end and asserts that the pixel is not the tail picture's colour. That assertion also holds if nothing is drawn at all, or if the probe lands somewhere unrelated. The test should prove, in a single rendered frame, that a tail sitting at its bar's end really shows and that a tail past its bar's end is cut across its whole height. On failure, it should keep the frame so someone can look at it.

Right now the test renders once and samples a point at bar.getMaxX() + 40 on the strength bar's middle row. It then checks that the colour there does not match manifestColour for bar_tail.png, and it asserts alpha 255 first. That is a one-sided negative check. A blank screen, a broken render, or a probe that misses the cut tail would all pass. It also never confirms that the colour can be told apart at all.

I want a positive control in the same frame. That is the middle of img_bar_tail_1 where it overlaps LoadingBar_yellow_HP, using world_boxes::shared so I only sample inside the bar, and that point must show the tail colour. For the negative side I sample img_bar_tail_3 itself rather than a guessed offset. First I assert that its min X is at or beyond the strength bar's max X, so the premise holds. Then I walk down its middle column from minY + 2 in steps of 4, and no sample may match. The tail's bonus text covers part of that column. That is fine, since text pixels won't match the tail colour either way.

I'm replacing the alpha check with screen_test_support::probeable on the picture, which is probably a stricter statement that the picture has a usable manifest colour for probing; I should confirm what it checks. The colour comparison moves into a small lambda so both sides use the same rule. When anything fails, saveFrame("bar-tails") keeps the image for diagnosis. The editor palette test is getting the same in-frame positive/negative treatment, so this one should follow the same pattern.